Number fields in the dialogs accept text that is not a plain decimal number. Entries such as "1e3", "0x10", "inf" or "nan" get through because they parse as doubles, and "-0" passes a range check that starts at 0. A user can then end up with odd or non-finite settings. Only ordinary signed decimal numbers should be accepted, and "-0" should be rejected where the range begins at zero.

Right now ParseDouble trims the text, hands it to std::strtod, and accepts it whenever strtod uses up the whole string. strtod is permissive. It reads exponents, hexadecimal floats, "inf", "infinity" and "nan", so all of those count as numbers. NaN is the worst case, because it fails both comparisons in Range and so only ever produces an unhelpful range message. Infinity from an overflow is also possible. I'll check the characters myself before calling strtod: an optional leading sign, then only digits and at most one decimal point, with at least one digit. That accepts ".5" and "5." but rejects "+", ".", "1.2.3", "1e3" and "0x1". strtod then converts a string I already know is valid, so the end pointer no longer matters. A very long run of digits can still overflow to infinity, so I also require std::isfinite. That means including <cmath>.

The other case is "-0". It compares equal to 0 and passes `value >= low` when low is 0. A field whose range starts at 0 then shows a negative sign the user may not expect. In Range I'll treat a value that is zero with signbit set, together with low >= 0, as out of range, so it gets the usual range message. Tests should cover "-0" against a range starting at 0 and against a negative low bound, the exponent, hex, inf and nan strings, lone signs and points, blanks around the text, and an overlong digit string.